Asking for the screen to stay awake can freeze the player. When playback wants the screen saver held off, the inhibitor calls the desktop's screen saver service over the session bus and waits for the answer. If it is refused, it asks the portal the same way and waits again. Letting go waits too. A desktop service that is slow or never answers stalls the interface for the whole call timeout, and can do so once per service. Asking for or releasing the inhibition should never block the interface. Falling back from screen saver to portal to X11 must still work. A late answer must not leave the inhibition held when nobody wants it any more.

Today `setWanted(true)` stops the release timer and calls `acquire()` when nothing is held. That calls `inhibitScreenSaver()`, then `inhibitPortal()`, then `inhibitX11()`, taking the first that succeeds. The two D-Bus attempts use `bus_.call(..., QDBus::Block, kCallTimeoutMilliseconds)`. `release()` also blocks, for both UnInhibit and the portal's Request.Close. This object is driven from the interface, so a silent org.freedesktop.ScreenSaver costs one full timeout before the portal is even tried. Each release can cost another.

I want the request to leave and `setWanted` to return at once. I will build each Inhibit message and hand it to `bus_.asyncCall` with the same timeout, watched by a `QDBusPendingCallWatcher` that belongs to this object. The fallback chain becomes a function that starts from a given means. When the watcher finishes without a proper reply, or with an empty argument list, the chain moves on to the next means. A refusal, a missing service and a timeout all end up the same way, which is what the blocking version did through `QDBusReply::isValid()`. On success I read the cookie with `toUInt()`, or the portal handle with `qdbus_cast<QDBusObjectPath>`, which needs QDBusArgument. Stepping to the next means by integer increment depends on the enum listing ScreenSaver, Portal and X11 in that order, and I need to confirm that in the header. X11 is local, so it stays a direct call at the end of the chain.

Making the request asynchronous opens two timing gaps. First, `setWanted(true)` can arrive again while an answer is still pending. A new member, `asking_`, covers this and keeps a second request from going out. Second, the caller can stop wanting the inhibition before the answer lands. Then `held()` is still false, so `setWanted(false)` starts no release timer. I will record `wanted_` on every call. A single place that records the means that was taken will start the release timer if something is held and `wanted_` is false, doing what `setWanted` would have done had it come after the answer. A failure that arrives when nothing is wanted stops the chain instead of moving to the next means. The `triedAndFailed_` check stays at the top of the chain, so a desktop that offers nothing is not asked again and again.

For release, the simplest option would be to keep blocking, since it is short. But the same silent service would freeze the interface again on every pause. I will build the UnInhibit or Close message and `send` it without waiting. The one exception is the destructor, where the message must leave before the process does. So `release` takes a flag: the timer's lambda passes false and the destructor passes true, keeping the blocking call there. The X11 branch stays the same.

The header needs matching changes. The four old private methods become the chain function, the asking helper, the function that records what was taken, and `release(bool)`. `wanted_` and `asking_` are added, along with the QDBusMessage include the helper's signature needs.

A test should use a mock that offers both services with the screen saver staying silent. It should check that `held()` is false right after `setWanted(true)`, proving the call returned without the answer. Then it should wait, with a timeout well beyond the call timeout, until the portal holds the inhibition. After `setWanted(false)` it should check that the inhibition is let go. It should also check that the mock saw exactly one portal inhibit with flags 8, followed by one close.